When a query misspells a column inside double quotes, SQLite quietly reads the name as a string literal. The statement then runs and returns a constant where Oracle would fail with ORA-00904. Unknown identifiers should fail the way they do on Oracle, so that mistakes surface instead of producing wrong data.

Connection::open currently sets extended result codes and a busy timeout on the SQLite handle. It never touches SQLite's double-quoted-string fallback. When a quoted identifier doesn't resolve to a column, SQLite treats it as a string literal. A quoted name like "NUMERO_TABLA" then selects the text itself, or compares a column against that text, with no error. Oracle refuses the same statement with ORA-00904. The clean fix is to turn the fallback off for both DML and DDL with sqlite3_db_config right after opening, so SQLite reports "no such column" and the existing failure mapping turns that into 904. I prefer this to catching misspellings in the dialect translation, because SQLite already resolves names and knows the schema.

The same setting probably belongs on the raw handle that builds the schema and demo data, so a typo there fails too. The ORA-00904 text should name the identifier the way Oracle prints it, with each qualifier part quoted. It should also cover the "has no column named" message that inserts raise. Tests should pin down unknown columns in the select list, in WHERE, behind an alias, in a correlated subquery, and in UPDATE, INSERT and PL/SQL blocks. One case should also check that a known quoted column and a same-spelled string literal still come back as distinct values.